The home and profile screen view models each carry their own identical wiring for the VPN controller and the account: the properties, the setters, the signal forwarding and the pointers. The traffic-exhausted notice text is also duplicated in two places. We want one shared copy of each, so the screens cannot drift apart and future changes happen once.

Today HomeViewModel and ProfileViewModel both derive from QObject. Each declares controller and account Q_PROPERTYs with a sourcesChanged notify, plus a changed signal. Each holds QPointer members for VpnController and AccountService. Their setController and setAccount bodies are copies of one another. Each setter returns early on the same pointer, disconnects the old source, connects the new source's changed signal to its own changed, and then emits sourcesChanged and changed. I plan to move all of this into a common SessionViewModel base that both classes inherit. The constructors then pass parent to it, and the subclasses keep only their own properties and their facts and text logic.

The subclasses' own properties still NOTIFY changed, so the base must declare changed and sourcesChanged. Any code that reads m_controller or m_account, such as facts(), probably needs protected access in the base or the accessors. The exhausted text is defined in home_view_model.cpp as kTrafficExhausted and in AccountCardModel as kExhaustedNotice. Both should point at one shared constant on AccountUser. The account card tests then compare against that constant instead of AccountCardModel::kExhaustedNotice. Tests should pin down that swapping a source emits both signals once, that setting the same source again emits nothing, and that a change on an old source no longer reaches the view model.